Cutting text in the edit control loses it when the clipboard is busy. If another window holds the clipboard open, the copy fails but the selection is still deleted, so the user's text is gone with no copy kept. A cut should remove text only once the clipboard really holds it. Typing, pasting and IME input refused at the text limit should also give an audible cue, not fail in silence.

Today WM_CUT checks that the control is writable and the selection is not empty, calls Copy(), and then always calls ReplaceSelection with an empty string. Copy() is void. It beeps with MB_ICONHAND when the clipboard cannot be opened or SetText fails, but the caller cannot see that failure, so the delete still goes ahead. The fix is to make Copy() return bool: false for an empty selection or a failed open or set, true otherwise. WM_CUT then removes the selection only when Copy() succeeds. WM_COPY can keep ignoring the result. The declaration in the header changes with it. I leave the empty-selection check in WM_CUT, so Copy() is never reached from WM_CUT without a selection. The limit checks in OnChar, Paste and OnImeComposition already refuse the whole insertion and send EN_MAXTEXT, but they give no feedback, so each one gets an MB_OK beep.

The test holds the clipboard open from the host window and sends WM_CUT. It checks that the text and selection stay the same, then that a second cut after release does remove the text, with exactly one change notification. It then lowers EM_LIMITTEXT so the paste is refused whole, and checks that three typed characters stop at the limit.